The command-line host hands the input file's text to the translation engine exactly as it sits on disk. Files here use LF line ends, but the engines expect CR LF. The engine therefore sees line breaks it does not expect, and the translated text comes back with CR LF line ends. The output should leave the file's line structure intact. Line ends should reach the engine as CR LF and be written back out as plain LF, so a translated file keeps the same line-end convention as its source.

Right now main reads the file, drops a UTF-8 BOM and converts it with host::Utf8ToUtf16. It copies that UTF-16 buffer straight into the moveable global block given to the engine. On the way back it scans the output units up to the first zero and runs them through Utf16ToUtf8 unchanged. Nothing anywhere translates line ends, so LF-only input reaches an engine that expects CR LF. Whatever CR LF the engine writes also ends up in the output file.

I'll put two small helpers next to the encoding functions. One turns UTF-16 into CR LF form, used before the text goes to the engine. The other turns UTF-8 into LF form, used on the engine's result after conversion. In main the optional result of Utf8ToUtf16 becomes "wide", and "text" becomes a plain std::u16string built from *wide. The byte count and the memcpy then use text.size() and text.data() in place of the pointer dereferences. The BOM strip and the error on bad UTF-8 keep their current behaviour.

The rules need to be exact. ToCrLf adds a CR only to an LF that does not already follow one, so input that is already CR LF stays as it is and nothing gets doubled. ToLf removes a CR only when an LF comes right after it, so a lone CR survives. Empty lines in a row ("\n\n") and a file consisting of just "\n" are the edge cases to test. I'll also test a mixed "a\r\nb\rc\r\n" going back to "a\nb\rc\n".